Several Windows-specific source files for running commands, and the tests for them, have line wrapping that the project's formatter would lay out differently. Some calls are broken across lines that would fit on one, and others overrun the width. The goal is to bring these files into line with the formatter so that formatting checks pass, with no change in behaviour.

In the test file, the helper that writes its arguments to a file wraps the CreateFileW call after its argument list has started, and the MissingProgramIsNotStarted test spreads a RunCommand(...).error().IsNotExist() chain over three lines. In the implementation, the SearchPathW call in ResolveProgram, the pipe-name concatenation and the CreateNamedPipeW and CreateFileW calls in MakeOutputPipe, and the ms_until lambda in RunCommand are also wrapped in ways the formatter would not produce. The write_end CreateFileW line probably runs past the column limit. The fix is to lay each statement out as the formatter does: break right after the opening "=", join the chained calls after the opening parenthesis, and move argument breaks so each line stays under the limit.

Nothing semantic changes. Tokens, argument order and the pipe-name construction all stay identical, so the existing tests should pass unchanged and no new test is needed. What needs checking is that the formatter reports no further differences across the affected files.